The helpers that read a table's column values in rowid order, with NULL shown as "<null>", and that count a table's rows exist only as members of one test fixture class. Other tests that need to inspect the database directly, past the datasets, cannot reuse them. Make these queries available as shared test support.

Right now the fixture's column() builds a SELECT of one quoted column from a quoted table, with a caller-supplied WHERE clause defaulting to "1", ordered by rowid. It maps NULL to "<null>" and otherwise takes the text. Its count() runs SELECT COUNT(*) with the same kind of WHERE. Both are tied to the fixture's conn(), so any other test would have to copy them. I'll move the bodies into free inline functions in the testing_support namespace that take a db::Connection& explicitly. The fixture members stay as thin wrappers, so existing call sites don't change.

Table, column and WHERE text are spliced straight into the SQL. I'll note in a comment that they are the test's own literals. I'll keep the "<null>" marker and the rowid ordering exactly as they are, since existing assertions probably depend on both. The existing fixture tests should pass unchanged, which shows the behaviour is the same.